The program can only find an emulator's side-channel socket when both started with the same XDG_RUNTIME_DIR setting. If the emulator ran without that variable, it put the socket in the /tmp fallback directory. A program that does have the variable then looks only under the runtime directory, misses the socket, and the pseudo-terminal gets no modem lines. The reverse mismatch fails the same way. The program should find the side channel either way, trying the emulator's usual directory first and then the fallback one. The existing directory ownership and permission checks must still apply.

Today SideChannelPath builds exactly one path: SideChannelDirectory() plus "/pts-N". SideChannelDirectory picks "$XDG_RUNTIME_DIR/yax-modem" when the variable is set to an absolute path, and otherwise "/tmp/yax-modem-<uid>". AttachModemSideChannel resolves the tty name and checks that path against the sun_path size. It then lstat's that single directory and requires it to be a directory owned by our uid with no group or other permission bits. Only then does it connect. Because the directory choice depends on the environment of whichever process runs, the emulator and the program can disagree, and the attach quietly fails.

I want a list of candidate paths instead of one: the environment's directory first, then the fallback directory. The fallback is added only when it differs from the first, so a program without XDG_RUNTIME_DIR does not try the same path twice. I'll pull the fallback string and the "pts-N" naming into file-local helpers so SideChannelPath and the new candidates function share them. SideChannelPath keeps its meaning, since it is where an emulator puts its socket. The header comments for SideChannelDirectory and SideChannelPath need updating, and the new candidates function needs a declaration there, along with the vector include.

The directory check has to move inside the loop, because each candidate lives in its own directory. I'll make it a small helper that takes a path and apply it to the part before the last slash. A candidate is skipped, not treated as fatal, when that directory fails the check, when the path is too long for sun_path, or when connect fails. Only a failure of socket() itself returns false straight away, since trying the next path would not help there. On the first successful connect the code does what it does now: it wraps the socket in SideChannelLines, sends "DTR 1", installs the lines and returns true.

I'm also moving the UsingTtyModemLines test to the front. If a test has installed its own lines there is no point resolving the tty name or probing directories, and it keeps that early return clear of the loop. DetachModemSideChannel still runs first, as before.

While in SocketName I'll cap the pts number at 9 digits, on top of the existing rule that it is non-empty and all digits. That keeps the name bounded and well within sun_path. Longer numbers, other devices and an empty suffix all give an empty name, so the candidate list is empty and attach returns false.

Tests should pin down these cases. A non-pts path, an empty suffix, a suffix with non-digits and a suffix longer than 9 digits each give no candidates. With XDG_RUNTIME_DIR set, the candidates are the runtime path followed by the fallback path, in that order. With it unset or relative, there is exactly one candidate. On the attach side, a socket that is listening only in the fallback directory, with the runtime directory present but empty, should still attach. A candidate directory that has group or other permission bits set, or that fails the check some other way, should be skipped in favour of the next one. Tests that install their own modem lines should see attach return false without any probing.